Extents of nested block references are cut one level too early. A chain of references up to the documented nesting limit should still be measured, and only deeper chains should give up. Blocks drawn with deep nesting currently report too small extents, or eInvalidExtents.

OdDbBlockTableRecord::getGeomExtents starts a fresh OdDbExtentsContext and goes through addContentExtents, the same entry used when a reference expands its block. That path probably marks the block as open and counts it toward the nesting depth. So the record being measured uses up one level even though no reference was expanded to reach it, and a chain of kMaxBlockNesting references ends up one short. The limit should count only the references being expanded. So here I record the record's own stub in context.openBlocks, which keeps a block that contains itself detected on the second visit. Then I call addEntityExtents directly, skipping the wrapper's depth step. I still need to check that addContentExtents does nothing else this path needs.

The header wording "to a depth of kMaxBlockNesting" is ambiguous, so I'm rewording it to "up to kMaxBlockNesting references inside each other". A test should build chains of 16 and 17 blocks, where only the innermost block holds a line. It should expect eOk when the number of levels is at most kMaxBlockNesting and eInvalidExtents when it is above.